Joining still costs noticeably more CPU than cat. Each kernel copy already ends on a MiB boundary, but the join still makes a copy call for every block at the normal rate of 100,000 bytes. The join should instead hand the copier as many blocks as fit in about one display frame, so each call moves far more data. Progress display and Cancel must behave as before.

When the kernel does not take a copy, the read-and-write fallback must also handle such a multi-block span. It must report read errors, early source ends and write failures exactly as it does for a single block.

Today `readAndWrite` does everything in one read. It takes the bytes the kernel copy held back plus `size` as one count, reads that count into `buffer()` with `File64::ReadBlock`, and writes it. That is only correct while `size` is one block, because the buffer is meant to hold a block. Once the join passes several blocks to `copy`, this path would ask for more bytes than the buffer holds, whenever the kernel declines the copy or the held-back tail has to go through user space. The comment on `copyInKernel` also needs updating: the bytes past the last MiB boundary now go with the next call, which covers a batch of blocks rather than a single block.

I could grow the buffer to fit a whole frame's worth of blocks. That ties memory to the frame rate, in a join that already has to handle running out of memory. So I keep the buffer's size and loop over the span in pieces of at most `m_bufferSize`. The position `from` and the remaining count start from the held-back bytes, and `m_heldBack` is cleared before the loop as before. For each piece I read, check the error, check for a short read, then write. After each piece, `from` moves forward, so a short read in a later piece still reports the true offset where the source ended. If `write` returns a step that does not go on, I return it at once, so a failure or Cancel mid-span stops without touching the rest. Only after the whole span is done do I return `JoinStep::next()`.

Tests should cover several cases. The fallback should copy a span larger than the buffer byte for byte, including held-back bytes at the front. A short read in the second piece should name the right offset. A write failure in the middle should end the copy without further reads. A span that is an exact multiple of the buffer size should end cleanly with no empty extra piece.